When the options table is empty, or one of its settings columns is NULL, the settings store reports an English technical sentence. The operator of this Russian-language admin tool cannot act on it. The message should be in Russian and should say what is wrong and what to do next.

Right now OptionsStore::read fails with a plain QStringLiteral in English in two cases: when the options query returns no row, and when any of refresh_time, snd_err, snd_rest or view is NULL. The rest of the dialog talks to the operator in Russian, and the database-open messages are being reworded the same way. That leaves this text as the odd one out, and it gives no hint of a fix. I'll route both strings through QCoreApplication::translate with an "OptionsStore" context. That keeps them translatable the same way as the "Database" messages. I'll also write them in Russian so that each names the problem and the action to take: add a row (or take the database file from the distribution), or fill the named column, then open the settings again.

The column message still fills %1 with the column name, which the operator needs in order to find the gap. The read path and the false returns stay as they are. A test should probably check that an empty options table and a NULL column each produce the Russian text and that the column message names that column.